The host's query path can only run a complete SQL string. Nothing lets a caller pass values separately from the statement text. The filter-scheme store needs to read and write user-supplied text on every backend: scheme names, keys, and values up to several thousand characters. It also needs to save inside transactions where two processes may write at once. Splicing those values into SQL text is fragile, and quoting differs per backend. I want a way to run a statement with named markers plus a list of integer or string values, and it must work on ODBC as well as the SOCI backends.

Right now RunOdbcQuery takes a soci::session and a SQL string. It opens a Statement on the ODBC connection handle it pulls from the backend and hands the text straight to SQLExecDirect. The same function then checks the return code, treating SQL_NO_DATA as a statement that changed no row, and reads the result columns into a Recordset row by row. The non-ODBC path, RunSociQuery, prepares the string with an into(row) and nothing else. Neither path has anywhere to put a value that is not part of the text.

The scheme store's statements are written with named markers such as :id, :name and :sysName. On the SOCI side, SOCI itself understands those names. I plan to build the soci::statement by hand: exchange into(row), then use() each int32_t or string, then alloc, prepare and define_and_bind. ODBC only understands "?", so on that side the text has to be rewritten before it is prepared. I'll add PositionalMarkers, which replaces each ":" that is followed by a letter or underscore with "?" and skips the rest of the identifier. Markers bind by position, so a query that uses the same name twice has to list that value twice. That is why kClearInUseSql uses :id and :sameId. The rewrite does not understand quoting. That is acceptable only because the library's own statements never hold a ":" inside a literal, and I'll say so in a comment. A "::" cast would break it.

I'll pull the fetch loop out of RunOdbcQuery into a shared Fetch(st, rc), so both the plain query and the parameter query read results the same way. The parameter version prepares with SQLPrepare, binds each parameter, and then calls Fetch with the result of SQLExecute. I prefer prepare-and-bind to escaping values myself. Escaping rules vary by driver, and the values include long wide text.

The main risk is buffer lifetime. SQLBindParameter keeps pointers to the value and to the length indicator until SQLExecute runs. I'll copy the params into a local vector and keep a parallel vector of SQLLEN sized up front, so no reallocation moves them. Integers bind as SQL_C_SLONG to SQL_INTEGER with a length indicator of 0. Strings bind as SQL_C_CHAR to SQL_VARCHAR with their byte length. An empty string gets a column size of 1, because some drivers reject a size of zero. Its indicator still says zero bytes, so it arrives as an empty string rather than NULL.

Elsewhere, RunQuery gets an overload that takes the params vector. It dispatches on the backend name and wraps errors exactly as the plain version does. RunSociQuery takes the vector by value and binds from its own elements, which live as long as the statement.

Tests should run the scheme store on every backend. A save followed by a list and a load should round-trip names and entry values, including non-ASCII text and empty strings. A failing save should leave the stored schemes unchanged. Two processes saving at once should both succeed. The ODBC marker rewrite also needs a case where one value appears twice in a statement.